Programs that drive the updater cannot follow it reliably. `--progress` only prints a human-readable line on standard error. With `--json`, a refused command line (an unknown option, a bad value, a failed setter or an over-long image path) leaves no trace in the document, and the help text that follows a refusal lands on standard output, where the document belongs.

We want three things:
- `--progress=json`, which emits machine-readable progress lines.
- An optional `--progress-fd N` that sends those lines to a chosen descriptor.
- Every refusal recorded in the `--json` document, with standard output kept clean.

Bad progress settings should be refused before any option acts.

Right now the scan table registers "progress" with no argument, and `scan_options` just sets `opt_progress = 1`. Failures go straight to standard error through `fail`, or through `take_image_path`'s own `fprintf`. Afterwards `print_help` writes the usage to standard output. The help printers write directly with `printf`, so their text cannot be routed elsewhere or captured. `json_requested` also stops walking at the first `'?'` or `':'`. As a result, `--json` placed behind an unknown option is never noticed, even though that refusal is exactly the failure a caller would want reported.

For the new option I want "progress-fd" to share the parser entry of "progress", with `optional_argument` and the same code. The reason is abbreviation. If it had its own code, "--pro" would become ambiguous between two distinct options, and it should keep meaning `--progress`. So I add a `kProgressFdIndex` slot to `ScanTable`, and `next_option` uses the index that `getopt_long` reports to split out `OPT_PROGRESS_FD`. Because an optional argument only attaches after "=", `next_option` takes the next word itself when `optarg` is null. If there is no next word, it reports `'?'`, printing a parser-style message only when `opterr` is on. `walk_options` has to go through `next_option` too, so the silent walks and the real scan agree.

The progress values must be refused before any option acts. Otherwise `-S` could already have switched a slot when a bad `--progress-fd` is found. A pre-pass, `progress_refusal`, walks the whole line and applies these checks:
- `--progress` accepts text, json or no value.
- The descriptor must be plain decimal of at most nine digits, and `platform().fd_open_for_writing` must accept it.
- Descriptor 1 is refused alongside `--json`, because standard output carries the document.
- Any descriptor needs json mode.

The pre-pass stops where the scan itself would stop. One thing needs a look: it reads `opt_json`, which the main loop only sets later. So the caller has probably set it beforehand, from `json_requested`, and I must confirm that.

Refusals then go through one helper, `refuse`. It writes the text to standard error and, under `--json` or JSON progress, also calls `json_note_error` with a kind: usage for command-line faults, option for setter failures.

To note the offending option, `refused_word` recovers it. It takes the long name up to any "=" from `argv[optind-1]`, or falls back to `optopt` for short options.

The help printers become string builders, `help_text` and `own_options_help_text`, with thin print wrappers around them. That way `print_refusal_help` can send the help to standard error under `--json`, and `--help` can add its full text to the document through `json_add_help`.

Setter and `-S` calls are wrapped in `with_env_changes`, so the document can report what they changed. `json_requested` now walks past stopping options, so it sees `--json` anywhere on the line.

Other files have to follow:
- The header gains `OPT_PROGRESS_FD`, `ProgressMode`, `opt_progress_fd`, and a bump of `kOwnOptionCount` to 5.
- The table gains one more entry.
- `reset_run_options` must reset the descriptor to -1.
- `options_may_write` must count `OPT_PROGRESS_FD` as harmless.
- The runner needs a `progress_fd()` fallback to descriptor 2.

Tests should pin down the following:
- "--pro" still means `--progress`.
- Both "--progress-fd=5" and "--progress-fd 5" parse to 5.
- A trailing "--progress-fd" is a usage refusal.
- "--progress=xml", "--progress-fd abc", a closed descriptor, and "--progress-fd 1 --json" are each refused with nothing acted on.
- "--progress-fd 3" without json mode is refused.
- An unknown option with `--json` after it yields a document that notes the error with the option's name, and the help text appears on standard error rather than standard output.